When no system tray is found at the first look, the status panel logs "No system tray; the status item is shown in its own window." right away. It keeps looking for a tray for a while after that, and if one turns up, the item quietly moves into it. The log then says the opposite of what happened. I want the log to say where the status item actually ended up, and only once that is known: the own-window message once nothing is left to look for, and a separate line when a tray appears late and takes the item. Tests should be able to check this.

Today `configureButton` makes a bar-presented `StatusItem` whenever no tray is available and no item exists yet, and it logs the no-tray line at that same moment. If the tray is missing, `retriesLeft` is at least 1, and the platform is not offscreen or minimal, it schedules another `configureButton` after `kButtonRetryMilliseconds`. That later call may find the tray and replace the bar item with a tray item, with nothing logged. The check for a pending bus also defers the tray question through `m_trayCheckAwaitsBus`. So the no-tray message is written at the start of the search, not at its end, and a late tray contradicts it.

My plan is to move the message to the point where the bar is final. That point is reached when the item is still a bar, no retry timer is pending, and the tray check is not waiting on the bus. Retries are fire-and-forget single shots, so I need a `m_trayRetryPending` flag. It is set when a retry is scheduled and cleared at the start of the retry's lambda, before `configureButton` runs again. A `m_stripSettled` flag makes the message appear once. When an existing bar item is swapped for a tray item, I log the second line, and only if an item already existed, so a tray found at the first look logs nothing. I also need a look at how `configureButtonOnceBusReached` comes back into `configureButton`, probably with the flag cleared, so the settle check can run after the bus answers.

To make this testable, I want the tray query and the "may a tray still appear" query to be injectable. I'll add `trayAvailable` and `trayMayAppear` to `Sources` and fill them in the constructor when they are unset, the same way `showsPicker` is filled. That replaces the direct `QSystemTrayIcon::isSystemTrayAvailable()` call and the function-local static `trayPossible`. That static also fixed the answer for the whole process on first use, which a test could never vary.

There are a few edge cases. A platform without trays settles on the first call, because `trayMayAppear` is false and no retry is scheduled. A tray that never comes settles when the last retry finds nothing and schedules no more. A tray that comes mid-search never produces the no-tray line. The test should cover four cases: a tray from the start (no lines), a tray on the third look (only the moved line), no tray ever while one may appear (only the no-tray line after the retries), and a platform without trays (the no-tray line at once). It should also check that the final presentation matches. It needs to capture the logging category's messages and allow generous time for the retries.